The fast relaxation unit test still compares whole runs with jumps against the literal loop. To do that it drives full scenarios, so it depends on the scenario tool, the scene state and the sound layer, which a sim-level test should not need. Meanwhile the replay tests check the literal relaxation on only one of their scenarios. Whole-run comparisons belong with the replay tool. They should cover the same jumping runs at 100, 500 and 1500 hamsters, and every replay scenario should give identical output with the literal relaxation. The unit test should keep only its targeted state checks.

Today `LongRunsWithJumpsMatchTheLiteralLoop` builds a `Scenario` with seed 2024. It runs it at counts 100, 500 and 1500, with 25 frames for the full crowd and 150 otherwise, frame times 16, 16, 40, 1, and space and click events. It plays it once with `Relaxation::kReference` and once with `Relaxation::kFast`, then memcmps every `Hamster` in both pools. That single test is why this file includes the scenario header, `scene_state.h`, `sound.h` for `SilentSound`, and probably `<functional>` for `settleTumbles`. Everything else in the file works on relaxation states directly.

The replay tool already runs scenarios from command-line arguments. It prints every pool entry in hex and accepts `--reference`. So I can express the same three runs as replay scenarios with committed hashes. I'll widen the existing determinism test to replay each scenario a second time with `--reference` and require byte-identical output. This replaces the test that only compared `kScenarios[1]`. Every scenario gets both a pinned hash and a fast-versus-literal check, and the unit test no longer depends on the scenario or scene layers.

There are a few edge cases. The 1500-hamster run has only 25 frames, so the events at frames 31 and 120 never fire in it. Its replay arguments should list only 3:space and 20:click, which keeps its behaviour the same. The hashes have to come from actual replay output, not from guesses. I still need to check whether the replay tool settles tumbles the way `playFrames(settleTumbles)` did. I also need to check whether `settleTumbles` and its `<functional>` include become dead in this file once the test goes. The header comment must stop claiming long runs are covered here and should point to the replay tests instead. One loss is that the replay path doesn't assert the crowd actually went through the fast sweep. At these counts it probably does, but the state tests here keep that check.

A test should pin down three things. Each new scenario must reproduce its committed hash. The `--reference` replay must exit with status 0, with stderr shown on failure. Its output must equal the fast run's for every scenario, not just one.